Running `--stats` on a serial store changes the store today: it voids the numbers whose reserving station is gone. It also fails for a user who owns none of the store's files. A statistics report should only read. Nothing should be created, changed or voided, and a reservation whose holder is gone should be reported apart.

Today `reportStatistics` opens the store with an `existingOnly` request and then calls `reclaim`, which runs the UPDATE that marks stale reservations void. Only after that does it call `statisticsFromStore`. So a look at the numbers writes to the store. On Postgres it also takes the tables' advisory lock and a transaction. It needs write access, so a plain reader such as `nobody` cannot get stats. I want to replace the request with a `readOnly` one and drop the reclaim call. The stores then open without locking or creating anything. The voiding stays where it belongs, with the next line process that opens the store for real.

The gone reservations still need counting. So each store should probably grow a count that uses the same condition as the reclaim query. Postgres reuses the shared condition. SQLite probably asks its station-lock file, treating a missing file as "none held". The statistics can then show those reservations separately.

Tests should pin down three things. Running stats as another user works. The store's files are left unchanged. A killed process's number shows as reserved-but-gone until the next process voids it.